The project File menu has no way to print all of a project's result pages together. Users want a "Print All Pages..." item under Save As in the project's File menu. It should open a single non-resizing view where they pick which open result pages to print.

Today the project variant of the File menu has New Project, Open Project, Import Site, Save and Save As, then a separator, the recent-file placeholder and Exit. There is no entry for printing every result page. I am adding "Print All Pages..." straight after Save As, inside the withProject branch of AddFileMenu, so that it comes before the separator. It gets its own command id next to kDeriveFFC. It belongs only to the project menu, because without a project there is nothing to print. A toolbar button or a shortcut is unnecessary.

Adding the item changes the menu layout that tests pin down. The startup test that lists every menu item must now include the new entry between "Save &As..." and the separator. The other test that lists the visible File items also needs it, placed before "R&ecent File". A command test should check four things: the command is enabled, it opens exactly one non-resizable frame titled "Print All Pages", its check boxes are disabled when no result window is open, and running it again brings the existing frame forward instead of opening a second one.